When several templates produce herds with exactly the same members, the herd table lists that herd once per template. The user sees the same rows repeated under different herd numbers, which makes it look as if there were more herds than there are. Each herd should appear once. Its template column should name every template that found it, and it should take the place of the first of those templates. Where the templates give a member different percentages, the user should still be able to see each template's figure for that member.

Today the HerdTable constructor builds a herdOfTemplate vector that maps each template individual to its 1-based position in results->templates. It then writes one row for every member line in results->herdLines, so each template gets its own block of rows. The herd number comes from herdOfTemplate, and the template label, the member label and the percent come straight from each line. If two templates gather the same set of individuals, the same herd shows up twice with different numbers. Nothing in the table says they are one herd.

To fix this I need to group herd lines by the template that found them. I build a map from templatePosition to the member lines in their existing order. Then I walk results->templates in order, and for each template I make a key from its members' individual indices. A map from that member vector to a herd index decides whether this is a new herd or one already seen. A new herd keeps the first template's lines and adds their count to the row total. A herd already seen only gets the template appended to its list. The herd number is then the position of the herd in order of first template, not the template's position. That keeps the ascending sort on kTemplateOrder meaningful. The key uses the members in line order, not sorted, so two templates count as one herd only if their lines list the same individuals in the same order. I think that holds when the sets are equal, but it is worth a check. Sorting the key would be the safe choice if it does not.

The percent column raises a question. Each template's percentages are taken against its own associates, so the same member can have different figures under different templates. I show the first template's percent in the cell, which matches the lines the herd keeps. When the herd has more than one template, a tooltip on the percent item says the cell is relative to the first template and lists each template's share. I record those shares in a map keyed by (template, member) while I walk the lines. Merging the percentages into one number, or giving each template its own column, would hide the difference or make the table wider. The tooltip keeps the table compact and still exposes every figure.

There are edge cases. A template with no member lines gets an empty member vector, which can match another empty herd and adds no rows; that is harmless. The template column joins the labels with a comma. A herd found by a single template looks exactly as before. Copying presumably uses the item text, so the joined template names carry over; I should confirm that in the copy code.

The test should build results in which two templates share identical members and a third differs. It should check that the shared herd appears once with both templates named and the herd number of the first, and that the total row count matches. It should also check the tooltip lists each template's percent while a single-template herd has no tooltip. The existing test that every member is held and copied should still pass.